The comments on the graceful TLS shutdown still say the close-notify wait is bounded by a launcher call's read time-out. The code already takes its bound from the session close-notify step's time-out. The comments should describe that step-based bound, so readers tune the right setting.

PlxSslGracefulShutdown already computes its deadline from HostNanoClock() plus NetLauncherStepTimeoutMs(NetLauncherStep::kSessionCloseNotify), capped by the connection's own deadline when that comes first. The comment above that computation still calls the bound "the read time-out (the one that bounds a launcher call's reads and its close-notify)". The declaration's comment in the other file likewise names NET_LAUNCHER_READ_MS directly. That wording suggests a single shared read time-out. The code instead asks for a per-step value, which probably falls back to the read time-out. So I am rewording both comments rather than touching any logic.

In the implementation I'll say the wait ends at the earlier of the connection's deadline and the read time-out's step for a session's close-notify. I'll keep the explanation of why the socket is non-blocking. In the header I'll name the step and mention NET_LAUNCHER_READ_MS as the default, pointing to net_launcher_internal.h. That default still needs checking there before I state it. Behaviour doesn't change, so no test changes; at most an existing test could pin that the close-notify wait honours the step's time-out.